Opening an AVS UCD mesh (a ".inp" file), either from disk or from inside a project archive, currently fails with a "not readable yet" refusal. Users need these meshes to load: nodes, cells grouped into layers by material, and any node or cell data blocks with their labels and units. A model with nodes but no cells should still show its points. The matching "_vis.ini" styling file and the model's ".ini" settings should be applied when present, and a damaged file should fail with a message that names the offending line.

Today both readFile and readFromArchive in UcdInterface just call throwNotReadableYet, so UCD is one of the formats the factory test lists as refusing. Saving visualization settings is also interim: it calls leaveSettingsUntouched. I am replacing both read paths with a real reader and leaving the saving side as it is. Once reading works, code 7 has to come out of TestSourceInterfaceFactory::unbuiltReadersRefuse_data, leaving only 6.

Both entry points should share one parser that works on raw bytes. readFile memory-maps the file and falls back to readAll if mapping fails. readFromArchive reads the entry into a QByteArray, capped at a new MaxEntrySize of 1 GiB. Both then call readUcd(path, text, size, projectPath). Numbers and cell words are ASCII, and CP932 trail bytes are never blanks or line breaks. That lets me split lines on blanks directly over the bytes, reusing CsvLines for line breaking and AsciiNumber for conversion, and decode only the data label lines through TextCodec::cp932. A UcdLines helper skips blank lines and lines starting with '#', and tracks the line number so broken() can throw "The UCD file is broken at line %1."

The format runs as a header of five non-negative integers, then node lines (id x y z), then cell lines (id material type nodes). cellTypeCode matches the type word case-insensitively and encodes the node count in code % 100. A cell with an unknown word is skipped with a qDebug rather than failing the read. Each material that appears gets its element layer named "Material_N". If header fields 2 and 3 are non-zero, a nodal data block and then an elemental one follow. Each block has a size line, then one label line per component (name and unit parted at a comma), then the value rows. A size line that is missing or too short ends the block quietly without making a data set. Value rows with too few fields are skipped. The derived data set is created only when the row count matches the object count. If nodes exist but no cells, I add a "UCD Nodes" layer of point slots so the mesh is not empty.

Header counts cannot be trusted, so every reservation is capped by linesLeftBound. That is the most lines the remaining bytes could hold, so a huge count in a small file cannot force a huge allocation. The summed component count is checked against the same bound, and a total of zero or less is rejected. Integer fields outside the int range go to broken() rather than being truncated. Any SwException during parsing emits commandAborted before it is rethrown.

Around the parse, the settings name is the data file's name with its last four characters dropped, plus "_vis.ini". sourceFiles adds that file so it travels with the project. The file is only looked for when the model has data sets. parseVisualizationSettings reads layer lines and takes the data set of the kind named in field 2, falling back to data set 0. Lines of kind 90 attach colour scales to an earlier layer by name. The number of layers created is capped by MaxSettingsLayers. A model ".ini", on disk or in the archive, loads through ModelInfoFile, and errors are shown rather than aborting the read. The register flag then decides whether finishRead hands the model over.

The test files carry private writeFile helpers, which now move to a shared writeFileBytes in filebytes.h, probably so UCD tests can write fixtures the same way. Tests should pin down:
- node, cell and material layer counts, with an unknown cell type skipped;
- labels and units read from CP932 text;
- an exaggerated header count with no runaway reservation;
- the broken-line message and its line number;
- a nodes-only file getting its point layer;
- the "_vis.ini" name derived from the data file's name.